Saving settings goes through a generic atomic-replace helper that only guarantees the old file is never lost. A power cut right after a save can still lose what the user just saved: a first save under a new name never reaches the disk, and the folder entry pointing at the new file is never flushed either. Settings and lists the user saves should be on the disk, both contents and folder entry, by the time the save reports success, whether the file is new or replaces one. Bulk outputs should keep their current, cheaper behaviour.

Right now `PendingFile::CommitTo` syncs the file only before it renames it over an existing one; when `renameat2` with `RENAME_NOREPLACE` succeeds on a new name, nothing is synced. That is the right trade for outputs, where a power cut can only lose the new file. It is wrong for files the user keeps, and the folder itself is never fsynced on either path, so even a synced file may not be findable after a crash.

I don't want to sync everything, which would slow the outputs for no gain, so I'll make durability a per-file choice: a `Durability` setting passed to `Create`, defaulting to the current `BeforeReplacing`, plus a `FileAndFolder` mode. It has to be stored in the object and carried through the move constructor and move assignment. With `FileAndFolder`, `CommitTo` calls `Sync()` before renaming and then fsyncs the target's folder through the opened-folder descriptor after a successful rename, on both the new-name path and the replacement path. `Sync()` runs only once, so the replacement path should not sync the file a second time. A failure to open or sync the folder does not fail the commit, because the file is complete either way.

Settings callers shouldn't have to invent temp names, so I'll add `CreateBeside(target, durability)`. It builds a hidden name in the target's own folder, a dot, the base name, a random number and `.part`, so the rename stays within one folder. An empty target or one ending in '/' is refused. `SaveSettingsFile` then uses it with `FileAndFolder`. Because that drops the atomic-replace helper, it has to handle a symlinked settings file by resolving it and refuse a target that isn't a regular file or isn't writable. `WriteFileReplacing` can leave the public header; the existing test will get its own small helper.

The test's fsync hook should count directories as well as regular files. For both a new name and a replacement, one file sync and one folder sync should happen, the temp path should sit in the target's folder, and the contents should match. Afterwards only the target should be left in the folder. `CreateBeside` on a folder path and on an empty string must fail.